The uninstaller's entry point keeps its own private helper for splitting the Windows command line into arguments. Other tools built on the shared startup code would have to copy that logic. The argument list should come from the shared program-startup support, so every entry point gets it the same way.

The uninstaller's wWinMain calls a file-local arguments() helper. It runs CommandLineToArgvW on GetCommandLineW, skips element 0 (the program path), copies the rest into a vector of wstrings, and frees the buffer with LocalFree. The shared startup file already gives entry points kelvane::startProgram. So I'll move this helper there as kelvane::programArguments, next to startProgram, rather than keeping a private copy that others would have to duplicate. The behaviour stays the same: if CommandLineToArgvW fails, list is null, the loop guard keeps it from being dereferenced, and the result is empty. LocalFree on a null pointer is harmless.

The shared file now needs windows.h and shellapi.h, and the uninstaller source can drop its shellapi.h include. The function also needs a declaration in the shared header, which is probably where startProgram is declared, and that header needs vector and string. A test should check that the executable name is excluded and that quoted arguments containing spaces come back as a single element.